The store installer carries its own hand-rolled open/write/close loop for rewriting documents in place. That duplicates the file-writing logic the util layer already has. In-place writing, which keeps the file's existing permissions, should be one shared, reusable helper. That way installs and any other caller behave the same way and report errors the same way.

write_document in the store code opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, loops over write handling EINTR, and reports errno failures. The util file already has write_all doing the same loop, but it takes a const std::string&. I'll widen write_all to std::string_view so callers passing a view don't copy. Then I'll add an in-place writer next to write_file_atomic. Atomic replacement via a temp file and rename would replace the inode and ignore a read-only file the user protected. That is why this stays a separate truncate-and-write path rather than reusing the atomic one.

I need to check whether write_all already closes fd on a write error. My close always runs but only reports failure if writing succeeded, so a close in write_all would close fd twice. The store file then just delegates and drops its fcntl/unistd/cerrno includes. I'll declare the helper in the util header with a comment on when to use it. A test should confirm that a read-only target fails with a "writing <path>" error and that existing content is truncated.